Error raises across the codebase hard-code VB error numbers and repeat their English messages, for example 11 with "Division by zero" and 9 with "Subscript out of range". Each number and text should come from one shared place, so that a number and its message cannot drift apart.

In FrmLoteyPosicion, enLaUnidad throws vb::VbError(11, "Division by zero") when the unit divides rather than multiplies and its coefficient is zero. reponeAnteriores throws VbError(9, "Subscript out of range") when lots are in use and a position index runs past the lots list. Other files do the same with local constants like kDivisionPorCero or InvalidPropertyValue, or with bare literals. Some already use vb::errnum names but still pass the message text by hand. I want every raise to name the error only, through vb::errnum, and let VbError supply the standard description. That probably needs a single-argument constructor and a message lookup in the errnum header, so I still need to check that header.

I prefer this to keeping per-file constants because those constants duplicate each other and still leave the message free-typed. The error numbers must not change. DivisionByZero has to stay 11, SubscriptOutOfRange 9, and so on through 35600 and 380. Callers that inspect Err.Number depend on those values. A test should raise each of these two and check both the number and the exact text, "Division by zero" and "Subscript out of range".